The device-list fuzz target traps on valid inputs. When an id, state or name at the start of a text begins with a byte order mark, the "devices" JSON result drops that mark, and the fuzzer wrongly reports the stripping as a bug. The fuzzer should accept the result as correct when it matches the parsed values with any leading BOM removed. The header comment should record this exception.

The fuzz target parses random bytes as `adb devices -l` or `idevice_id -l` output. It builds the "devices" JSON result and then, for each DeviceInfo, checks that the object's serial or udid, state, and model or name equal d.id, d.state and d.name exactly. The result has always dropped a byte order mark at the start of a text. The parser, however, keeps U+FEFF inside a field when the input begins with one. So the fuzzer finds a mismatch on an input that behaves as intended, and it traps. I keep the result's behaviour as it is and make the oracle match it.

I add a small helper in an anonymous namespace. It removes one leading U+FEFF and leaves any later one. I apply it to each expected value before comparing. Applying it only at the start, and only once, keeps the check strict everywhere else, so a BOM in the middle of a field must still round-trip. I update the header comment to name the exception so the contract stays stated. A regression input should begin with a BOM before a device id and should no longer trap. I should probably also confirm that a doubled leading BOM is handled the same way by the result code.